Under Wine, a gauge file whose name begins with "*" (such as *Star.GAU) is listed with an entry that already starts with "*". The code then treats it as marked for cleaning. As a result, a gauge that a panel still uses can be deleted, and the count of gauges to clean is wrong. A leading "*" in the file's own name must not count as the mark. Such a file should be kept when a panel names it, and removed only when no panel does.

Today, listedUpper already has a subtle rule for a listed file. The entry is unmarked when it equals the file name without its four-character extension. The "starts with *" test is used only when there is no file. Other places do not follow this rule: markedCount counts any entry beginning with kMark, and the clean run checks the entry for a leading '*' and takes mid(1) as the name. So a file literally named *Star.GAU looks marked everywhere except in listedUpper. It gets counted, deleted, and reported under the wrong name. I want one predicate, isMarked, declared beside unmarkedEntry in the header. For a listed file, it should compare the entry with entryOf(file.name()). For an entry with no file, it should fall back to the leading-star test. listedUpper then collapses onto it, markedCount loops over positions 1..count calling it, and the clean run uses isMarked together with unmarkedEntry. That gives the right name even when the real name starts with '*'. I still need to check that entryOf matches the old left(size-4) comparison.

For the test, I'd set up a panel naming compass and *Star, plus two star-named files, *Star.GAU and *Spare.GAU. *Star.GAU must survive with its content intact, and *Spare.GAU must be gone. The expected number of "Deleting gauge" lines and nGauToClean must both reflect that the used star file was never counted as marked.